In the control panel's build code, every button is made in three separate steps: create it in its rollout, align it to the left, and give it its French help text. The same three lines repeat for the move, check, start, MGD, MGI and teach buttons. This makes the panel code long and hard to scan. It is also easy for a future button to miss the alignment or the tooltip and look out of place. Every button should be made one uniform way, and the panel should look and behave exactly as it does today.

Today `CGluiInput::BuildPanel` creates six buttons the same way each time. It calls `g_pGlui->add_button_to_panel` with the panel, the label's `c_str()`, a `BUTTON_*` id and `OnButton`. Then it calls `set_alignment(GLUI_ALIGN_LEFT)` and `SetTooltip` with a French sentence. The buttons are `g_pMoveButton` and `g_pCheckButton` in the moves rollout, and `g_pGoButton`, `g_pMGDCButton`, `g_pMGICButton` and `g_pTeachButton` in the control rollout. The only things a button says about itself are its panel, label, id and help text. Everything else is boilerplate, and the boilerplate is where a new button could go wrong.

The file already has a small helper of this kind. `SetTooltip` wraps `set_tooltip` and passes the text through `PanelText`. So I want one more helper next to it that takes the panel, the label as a `std::string`, the id and the tooltip. It creates the button, left-aligns it, applies the tooltip and returns the pointer. Taking the label as `const std::string&` lets callers pass `labels.moveToPose` and the others directly, and the `c_str()` call moves inside the helper. It has to return the `GLUI_Button*`, because the globals are kept for use elsewhere and must still point at the same controls.

I considered a table of label, id and tooltip driven by a loop. It does not fit here. Separators, checkboxes and the speed spinner sit between the buttons, and the buttons land in two different rollouts. A loop would either split the build order or need special cases. A plain function call at each site keeps the order of controls exactly as it is, and that order is what the user sees. A macro would also save lines, but it buys nothing over a function here.

A few details need care. Several tooltips are made of two adjacent string literals, for example the start and teach texts. Those still join into one `const char*` argument, so the wording does not change. The helper passes `CGluiInput::OnButton` as the callback. Since the helper is a free function, I need to check that `OnButton` can be reached from there. It probably is a static member, but I should confirm it is not private. The label is a reference into the `labels` object, and the helper uses the pointer right away, so the string outlives the call.

Nothing else in the file should need to change. Ids, callbacks, rollouts and the text of every tooltip stay the same. The other `add_button_to_panel` calls should get a quick look, in case one fits the same pattern. I should also look for any button that is deliberately not left-aligned, because that one must stay out of the helper. The six buttons I am touching are all left-aligned today, so routing them through a helper that always aligns left changes nothing for them.

This is GUI construction, so an automated test has little to hold on to. The build is the first check. After that, a manual pass through the panel should confirm that each of the six buttons still sits at the left of its rollout, shows the same help text on hover, and fires the same action. That means move, check, start, MGD, MGI and teach, each with its matching `BUTTON_*` id. If the project has a way to build the panel offscreen, a useful test would check each returned pointer's alignment and tooltip.